Saving a workbook that has sheets written in runs still rewrites and re-deflates the whole shared strings part whenever one string changes. In large workbooks that part can be big, so even a small edit costs a full re-deflate of it. Only the runs of entries that actually changed should be deflated again, and the stored file must stay byte-for-byte equal in content to what a whole write would store. The segmented-write tests should exercise this.

At present the twin test sets both workbooks to kSmallRuns. Once the shared strings are kept in runs of entries, that would make the "whole" twin segment its strings too, and the comparison would stop checking anything. I am giving the whole twin a run size of SIZE_MAX / 4. Then one run holds the entire shared strings part, and any touched entry makes it whole again on every write. That twin becomes the reference against which the run-by-run twin is checked. I am using a quarter of SIZE_MAX rather than SIZE_MAX itself, probably so that sums involving the run size cannot overflow.

The random-changes test currently writes short texts like "t12". With those, the shared strings part probably fits in a single small run, so the run-by-run twin would never split its strings at all. To make it span several runs, I am giving each of the 60 records its own long name before the first store. Updates to column 1 will pick from 60 longer texts. Replacing a name then drops an entry in the middle of the part to zero uses, so it gets emptied or reused. Either way that entry is touched, and only its run should be re-deflated. This pins down the edge cases that matter: entries emptied mid-part, entries reused, entries added at the end, and trailing unused entries left out. It also covers the switch of usesComplete, which marks everything touched. Throughout, the stored content must still equal what the whole write stores.